The test helper can already hold a lock or open a table from a separate process, but it has no way to keep another process writing to a table. Tests cannot check how the engine behaves when large blob or memo rows are committed while something else reads or copies the table. We need a helper mode that keeps writing until the test says stop.

Today the helper handles a lock command, which prints "ready" and waits for a <go> file, and an open command that exits 3 when the engine refuses. I add a `write` command that takes a field name and a stop-file path. It opens a `dbe::Table`, then keeps appending rows whose field gets 64 KB through `setBytes`, calling `Post()` on each row so every row is committed on its own and not batched. Each row's bytes are a letter, `'a' + n % 26`, that differs from the row before's, so a reader can probably tell rows apart and spot a blob made from two rows. I print "ready" after the first post, so the test knows at least one committed row exists and the writer is running. Stopping on a file matches the lock command's handshake.

A do-while loop means at least one row is written even if the stop file is already there. At the end the helper prints the row count, so the test can compare it with what it reads back. The field has to be a blob or memo. I still need to check how errors from `Append` or `Post` reach the helper's exit code. A test using this should check that a concurrent reader or copy only ever sees whole, committed 64 KB values, and that the final row count matches the number printed.